Campaign levels are meant to carry target numbers (par) for steps, parts and code, so the level select can show a player's best against them. Nothing today checks that every shipped level states all three, or that its reference solution actually reaches them. A level with a missing par, or a solution that is worse than its own par, would slip through unnoticed. The campaign tests should catch both for every level.

The campaign test suite already runs gearloft-sim on each level's solution through run_sim. It checks that the solution wins within max_frames and that a level left alone is not won. run_sim builds a shell command from the sim path, the save, and --max-frames. There is no way to pass anything else, so the sim cannot be asked to print its metrics. I'll give run_sim an optional options string that goes after the frame count and before the stderr redirect. It defaults to empty, so existing callers keep the same command. Callers must start the string with a space, as " --metrics" does.

The new parameterised test runs each solution with --metrics. It asserts a win first, because metrics from a lost run mean nothing. It then reads "steps=%d parts=%d code=%d" with sscanf and requires all three fields. That assumes the metrics line starts the output. Since stderr is merged into stdout, any earlier chatter from the sim would break the parse, and I'll need to check that the sim prints the metrics first. The par comes from read_level_par. That function fills only the fields a level's "par" and "par_code" items actually set, and it ignores negative values. So a level missing either item has to fail clearly. The assertion message names the expected item forms, so whoever fixes the level file knows what to write.

The comparisons are less-than-or-equal: a solution that beats par passes, and only one that is worse fails. Every campaign level file and solution probably needs par items added or checked before this test passes.